Every read-thread test in this suite starts with the same five lines. Each one builds a dispatcher, a simulated HID bus that delivers on a read thread through that dispatcher, and a controller on the bus. It then attaches a counting "Cumbra spiro 100" model and checks out device 0. Only the dispatcher type and, in one test, the report period differ. The repetition hides what each test is actually about, and any change to the setup has to be made seven times. I want one shared setup that each test can use and name in a single line, with the tests behaving exactly as they do now.

Right now each HidReadThread test declares its own InlineDispatcher or HeldDispatcher, builds a SimulatedHidBus with Delivery::read_thread on it, wraps the bus in a SimulatedHidController, attaches a CountingModel and calls check_out(0). The period is one millisecond everywhere except FlushDropsTheWaitingHandOverAndTheQueue, which uses four. Only DetachingABoundDeviceEndsItsThread keeps the attachment id that attach returns; the others throw it away. So the setup differs in just two ways, the dispatcher type and the period.

The obvious alternative is a gtest fixture with TEST_F. That does not fit well. The dispatcher is a compile-time type that changes from test to test, which would mean two fixture classes or typed tests. TEST_F also takes its suite name from the fixture class, so every test would be renamed away from HidReadThread. I would rather write a small struct template, ReadThreadRig, parameterised on the dispatcher. Its explicit constructor takes the period and defaults it to one millisecond. Each test builds a rig and pulls the parts out with a structured binding by reference: dispatcher, bus, controller, id, device. The bodies then keep using the same local names and need no other edits.

Member order carries the correctness here, because members are initialised in the order they are declared. The dispatcher has to come first, since the bus is given it in a default member initialiser. The bus comes next and the controller after it. The id and the device come last, and they are set in the constructor's initialiser list: id from bus.attach on a fresh CountingModel, and device from controller.check_out(0). Putting them last means the attach runs after the bus and controller exist, and the check-out runs after the attach. Destruction runs in reverse: device first, then controller, bus and dispatcher. That matches the order the old locals were torn down in, so read threads should still end before the bus and dispatcher go away.

Structured bindings need every data member to be public and declared directly in the class, and a struct gives me that. A user-declared constructor does not get in the way. Most tests never use id, and some never touch controller, but a structured binding with only some names used probably does not draw an unused-variable warning. The detaching test loses the const on its id. That does not matter, because it only passes id on to detach. The flush test builds its rig with brace initialisation and milliseconds(4), which works with an explicit constructor.

I will add a short comment above the template. It should say what the rig is, a counting spirometer on a read-thread bus with the reports handed over through the dispatcher, and show the binding line a test uses. Collector and the other helpers stay as they are. Other test files are moving their repeated bus, link and tick wiring into a shared support fixture, so this follows the same direction. This rig stays local, though, because no other suite needs a read-thread bus.

There are no new assertions to write. The check is that all seven tests still pass exactly as before: ten thousand in-order reports, clearing the callback ending the thread, no deadlock under HeldDispatcher, a callback unbinding its own device, flush dropping what waits, a handler error ending the thread, and detach ending the thread. If any test's timing or counts shift, that points to a mistake in the member order or the period.